Moving a preset to the Trash goes wrong when the file's name starts with "~" or "..". Examples are "~Mix.corvane", "~.corvane" and "..Mix.corvane". The trashed copy and its restore record can end up somewhere other than the Trash's files and info folders, such as a home folder or a parent folder. Likewise, an XDG_DATA_HOME like "~/data" or "~someone/data" is treated as a usable data folder.

These names should land in the Trash folder itself. Only a data-home setting that starts from the root should be honoured. Anything else should fall back to ~/.local/share. Users' files must never be scattered outside the Trash.

Today moveToTrash builds its target and its .trashinfo record with filesDir.getChildFile(name) and infoDir.getChildFile(name + ".trashinfo"). It guards its input with juce::File::isAbsolutePath, and dataHome and openFolder use that same check. The framework's child lookup reads a leading "~" as a home folder and a leading ".." as a parent. Its absolute-path test also accepts paths starting with "~". So a preset called "~Mix" or "..Mix" can be moved or recorded outside the Trash. A data home of "~/data" would also be taken at face value. presetFile already avoids this by concatenating the folder path, "/" and the name literally, with a comment explaining why.

I want one literal rule used everywhere, not ad-hoc string joins. I'll add childNamed(folder, name) to the files module, which joins the folder's full path, a "/" and the name without interpretation. I'll also add a private fromRoot check that counts only paths starting with '/'. moveToTrash uses childNamed for both target and info, and fromRoot replaces isAbsolutePath in moveToTrash, dataHome and openFolder. For openFolder this keeps the point of its comment: a path beginning with '/' can't be mistaken for an option. presetFile switches to childNamed, and the Panel's temporary save file in writeReplacing does too, so nothing hand-builds child paths any more. Escaping names at each call site would also work, but it would be easy to miss one.

The edge cases are "~.corvane", where "~" is the whole stem, and "..Mix.corvane", which starts with dots but isn't a parent reference. A name of just ".corvane" in the preset folder names nothing, so the preset list still shouldn't show it; the presets-page test should keep its count of 12. trashName still decides numbering for collisions, and I'm not touching that.

The dataHome test should loop over "relative/data", "~/data", "~someone/data" and "./data" and expect the ~/.local/share fallback for each. A new trash test should set the working directory to the temp root, so any relative-looking resolution would land somewhere visible. It should then trash each odd name from a "presets" folder and check that the content appears under files/ with a matching info record. Finally it should confirm that the root holds only "data" and "presets" and that the presets folder is empty.